Callers of Code::choose_cost only get back the chosen code and its total cost. The per-run fit data computed along the way (the minimums that fit_run derives for each run) is thrown away. Any caller needing those values must run fit_run over every run again, which is wasted work. The per-run fit results should be available from a single call, one entry per input run.

Right now choose_cost adds up the pair count across runs and returns an empty Code with cost 0 if that count is zero. Otherwise it builds the fit candidate by calling fit_run on each non-empty run, folding f.smin and f.umin into the running bounds, and then discards each Fit. I want an optional output parameter, a pointer to a vector of Fit that defaults to null. That way existing callers, including the overload that forwards with its own Scratch, keep compiling unchanged, and only callers that ask for the data pay for the copies. The other option is to widen the return type, but that would break every call site.

The output has to line up with runs index for index, or it is useless. So I clear the vector on entry. I push a default-constructed Fit for each empty run and the real result for each non-empty run. In the zero-total early return I resize the vector to runs.size(). Tests should check that the vector length equals runs.size() for mixed empty and non-empty inputs and for all-empty inputs. They should also check that the entries match calling fit_run directly, and that the returned code and cost do not change. I still need to check the header declaration and whether the fit candidate loop is always reached when the total is non-zero.